The file keeps its own private ASCII lowercasing helper for case-insensitive name comparison, duplicating logic that should live in one shared place. The comparison should use a single shared lowercasing routine, and bytes outside the ASCII range should still compare correctly.

Today `EqualsIgnoringAsciiCase` walks the C string `a` against `b`, folding both characters through a file-local `AsciiLower(char)`. That helper maps 'A' through 'Z' to lowercase and passes everything else through. Other code probably needs the same folding, so I want one definition in the shared `ascii_case.h` header under `internal`, and I want to drop the local copy rather than keep two that could drift apart. I'll pull the shared version in with a using-declaration inside the function, so the call sites stay short.

The shared helper probably takes its input as an unsigned char value. So I cast each byte explicitly before passing it, which keeps high-bit bytes from turning into negative values on platforms where char is signed. The length logic stays the same: the loop fails when `b` runs out first, and the function returns `i == b.size()`. I still need to check that the header's signature matches this usage. Tests should pin down mixed-case matches, length mismatches in both directions, and identical high-bit bytes comparing equal.